The model-type form test file doesn't match the project's formatting style. One include is out of alphabetical order, and several statements are wrapped differently from what the formatter produces. Some lines run past the column limit. Others are broken where the formatter would keep them together. Anyone who runs the formatter on this file, or on its neighbours, gets unrelated whitespace churn mixed into their real edits. I want this file, and the sibling test and form sources with the same drift, brought into line with the formatter's output, with no change to what the code or the tests do.

The test file for `ModelTypeForm` has drifted from the formatter's output. The include block lists `support/scripted_dialogs.h` between `model/image_defaults.h` and the `shell/...` headers, which breaks the sorted order. The "UHF3" row in the range-list data function splits `<< 5` from its `QStringList`. The "English" and "Chinese" rows in the caption data are wrapped unevenly. The `QCOMPARE` in `captionsByLanguage` and the `QByteArray identity(...)` construction both run long. All of this is layout only. These lines were probably edited by hand and never passed back through the formatter.

I'll run the project's formatter over the whole file rather than fixing individual lines by hand. Hand-wrapping tends to get undone by the next formatter run, which is the problem I'm trying to remove. The same drift shows up in the CPU form test: the one-line `cpu()` helper, the two-operand `editsAreNormalised_data` rows, and the same long `identity` line. It also shows up in `ModelTypeForm`'s own source, in the `uhf3` table initializer and the `warning.text` assignment. I'll format those files in the same pass so the tree settles into one consistent state. I don't want to change any formatter settings. The aim is conformance to the existing configuration, not a new style.

Two things need care even in a pure reformat. The first is the include reordering. Moving `support/scripted_dialogs.h` after the `shell/` headers only matters if one header silently depends on another being included first. I should confirm the file still compiles so that no hidden ordering dependency gets exposed. The second is that string literals and data must come through byte-for-byte. That covers the Chinese captions such as "机型信息" and "确定(&O)", the band labels like "490-512MHz", and the code pairs in the `uhf3` table. A wrap should move tokens between lines, never alter them. I'll skim the result for that rather than trust it blindly.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing data-driven tests, such as `rangeListFollowsModel` and `captionsByLanguage`, and the identity and channel-record assertions, still build and pass with identical rows and expectations. A second formatter run over these files should then produce no further changes.